When every value belongs to at most one category, the batch classifier still finds each card's segment first and then looks up that segment's category for every bit it sets. That extra dependent lookup sits in the innermost loop of the bit-setting pass, which is the hot path for large batches. In this single-category case, the batch path should get each card's category in one lookup and set its bit directly. Results must not change: every card lands in the same row as today, and cards in no category still go to row 0.

Right now `ClassLookup::Build` builds one `SlotMap`, `map_`, from `bounds_` to segment numbers. In `CardClassifier::SetTrueBits`, the `over` lambda runs `lookup.map.FindEach` to fill the segment buffer, then calls `SetBitsBySegment`. Inside that function, when `lookup.only` is set, each bit does `rows[only[segment[8*i]] * span + i] |= bit`. So every card costs a map probe and then a load from `only`, and the row address depends on both. The general path has the same shape but walks `starts`/`categories`, which cannot be avoided when a value can belong to several categories.

In the `only` case the segment number is just a middle step. The interval layout is the same, so I can build a second map over the same `bounds_`, with each interval's slot set to `only_[j + 1]` in place of `j + 1`. Segment 0 stays 0, which matches "no category". Then `FindEach` on `categoryMap_` writes categories straight into the same `segments_` buffer. A new static `SetBitsByCategory` sets `rows[category * span + i]` with the same bit-interleaved order, so consecutive writes still do not all hit one byte. I am not adding a branch inside `SetBitsBySegment`. I am moving the `only` branch out of it completely, because per-segment dispatch is the thing I want gone from the inner loop. The check now happens once, in `over`.

What to watch for. The map values are `uint16_t`, so I cast `only_[j + 1]` the same way the segment numbers already are. That assumes category ids fit in 16 bits, the same assumption the segment buffer already makes. I need to check how the store behaves while maps are being built. Both `BuildMap` calls have to finish before either `FixPointers` call, probably because building can move the store's storage. So I build `categoryMap_` right after `map_` and fix it alongside `map_` at the end. The second map also adds table memory, but only when `only_` is non-empty.

Other changes are needed. `Tables` gains a `category` member, and `Held()` has to fill it from `categoryMap_`. The class gets the new member next to `map_`. The hand-built `Tables` in the all-empty branch uses aggregate initialisation, so it needs an extra `{}`. That branch has no `only` and still goes through `SetBitsBySegment`, which now only handles the multi-category walk. `Only(v)` still goes through `map` and `only`. I am leaving it as it is, since it is not the batch hot path.

Tests should check that, for a classifier where no value is in two categories, the rows produced by the batch path match the per-card `Only` result for every card. Values below the first bound, between intervals, and above the last should all land in row 0. The tests should cover `n` values that are not multiples of 8, interval edges on both sides of each bound, both `word16` settings, and a multi-category setup to confirm that the general path and the all-empty path behave as before.